HasArray on a variable list runs often, with most names not being arrays. Today it answers quickly only when the list holds no arrays at all. As soon as any array exists, every query does a full hash lookup, even for names that could not match. Name lookups through IndexOf also use the library's general string hash, which is slow on the short names these lists hold. Both should get cheaper. The answers must not change, and copying, moving, swapping or clearing a list must never leave a stale result behind.

HasArray returns false inline only when arraysBuilt_ is set and arrays_ is empty. Any other query goes to FindArray, which hashes the name into the ArrayCounts map. The name index is an unordered_map keyed by string_view with the default hash. The ArrayCounts map already uses NameHash, but NameHash only forwards to std::hash. The names are short identifiers, so the hashing cost dominates. My plan is to make NameHash an FNV-1a loop and give index_ the same hasher. The construction in IndexOf then has to name the new map type as well.

For HasArray I want a cheap filter that works before any hashing happens. It is a 64-bit mask with one bit per first byte modulo 64 of each counted array base. A query whose first-letter bit is clear cannot be an array. This answer is exact in the negative direction only, so bits may collide; a set bit still falls through to FindArray. The empty name is the edge case: HeadBit reads name[0], so HasArray skips the filter when the name is empty, and CountArray sets no bit for an empty base. I prefer this to a bloom filter or a second set because it costs one AND and keeps the inline path tiny.

The mask has to track the table exactly. CountArray should be the one place that bumps a count and sets the bit, used both by the rebuild in FindArray and by Appended. FindArray zeroes the mask before rebuilding. Clear zeroes it. CopyArrays copies it, the move constructor copies it, and Swap swaps it. Removal probably leaves arraysBuilt_ false so the rebuild recomputes the mask, but I'll check that path. The mask is mutable like arrays_ because it changes inside const calls.

The test should cover an array "A" with a miss on "B", on lowercase "a", on "AB", on a plain "Q" and on the empty string. It should add "\x81[2]", which shares A's bit, and still find both arrays while rejecting "\x81B". Copy, Remove, Swap and Clear each need a check, and so does a non-array "A" that later gains "A[7]".